Several names in the map view and rendering code read poorly and follow mixed conventions. The view's cell size is a bare `T()`, the zoom field is capitalised (`Zoom`), and some helpers start with a capital (`DrawRectangle`, `DrawGrid`, `UpdateScrollBars`). Others carry unclear labels such as `pic1024`, `piczoomtileset`, `picspecial`, `picpreview` and `picpreview_Wheel`. We want descriptive lower-camel-case names throughout so the code is easier to read and maintain. Behaviour must not change, and that includes the widget object names used for lookup.

The radar drawing code reads the tile edge length through `view.T()` in two places. `draw` uses it to scale the view rectangle and the selection rectangle onto the radar image. `originForClick` floors it to turn a radar click into scroll values. Both outline rectangles go through a free function spelled `DrawRectangle`. Nothing is wrong numerically. The single-letter accessor says nothing about what it returns, which is zoom times 16, and the capitalised function name clashes with the lower-camel style used elsewhere, such as `originForClick`.

This is a pure rename. In `ViewTransform` I turn `T()` into `cellSize()` and `Zoom` into `zoom`, and update every internal caller (`cellsIn`, `cellX`, `startX`, `pixelX` and the rest). The free rectangle function becomes `drawRectangle`, in its definition, its declaration and every call site. I considered adding a new accessor and leaving `T()` as an alias, but that would keep two names for one thing. Renaming outright lets the compiler catch any caller I miss. The same pass covers `LevelRenderer::DrawGrid`, `MapView::UpdateScrollBars`, the `pic*` members and `picpreview_Wheel`, since they share the problem. I leave the string passed to `setObjectName` as "picpreview", because something may still look the widget up by that name.

Edge cases are nil as long as the expressions stay the same. The floor in `originForClick` and the `nearest` rounding in `draw` must not move. Headers, other callers of the renamed members, and any tests still need a look. A rendering test comparing radar and level output before and after, at each zoom level including the pixel mode below 0.25, would pin down that nothing changed.